Every caller of `parola_intera` has to declare a scratch `std::string` and pass it in, even though the caller never reads it afterwards. `sembra_un_cap_completo` shows the cost: a `buffer` that means nothing to its logic, plus call sites wrapped over two lines. The word-match helper should take only the text, the range and the word list, so callers stay short. What it accepts and rejects must not change.

Right now `sembra_un_cap_completo` declares a local `std::string buffer` and passes it to every call of `parola_intera`. That is four calls: the "cap"/"c.a.p" check when no capital letter follows, the same check again after `segue_citta_e_provincia`, the `STRADE` check on the code's own line, and the `STRADE` check on the line before. The function never reads `buffer`. Its only job is probably to hold the text `parola_intera` lowercases or normalises internally. So the buffer is a detail of the helper that has leaked into its callers. I am dropping the parameter from `parola_intera` and letting it handle its own scratch space, or work directly on the `string_view` without one. After that this function only passes `t`, the start and end of the window, and the word list. I considered keeping an overload that still takes the buffer, but no caller here gains anything from it, and it would only keep the clutter alive.

The helper's definition has to change in step. Any other callers of `parola_intera` in the project probably still pass a buffer, so I need to search for them and update them the same way. Behaviour must stay identical. Tests should keep pinning the cases this function covers: "cap" or "c.a.p" within the 12-character window before the code, a street word earlier on the same line, a street word on the previous line including a `\r\n` ending, and a code that neither rule accepts. Matching whole words only, with case handled as it is now, is the part most at risk if the internal buffer handling changes.